Destroys handed off by handlers sometimes stall, or let unrelated work cut ahead in the teardown pool. A paced destroy that sits behind library jobs no feeder paced gets no thread once the threads past `max` reach the line's bound. Even when one starts, it takes the first job rather than the paced one. A slow start that succeeds can hide a later refusal. Held feeders can be overtaken by newcomers. Callers run or drop the line when threads merely aren't allowed, not refused. Paced jobs should always be reachable and refusals reported truthfully.

Today `placeLocked` starts a thread past `max` only when every thread waits and `pastMaxAllowedLocked` agrees. That allows any number of threads past `max` when the first job in line is paced, and otherwise only while fewer than `line` are past `max`. Two things go wrong. A paced job that is not first, sitting behind unpaced library work, gets nothing once the line's bound is reached. And when the first job is paced and a thread does start, `entry` calls `takeFirstLocked`, so nothing guarantees that thread ends up on the paced job. I want rule 4 split cleanly. `withinLineLocked` covers any job while the threads past `max` stay under `line`. Beyond that, a thread is started only if some paced job waits, and that thread takes the first paced job before falling back to the front. Tracking this needs a count of paced jobs in line, so `pacedInLine_` moves in `insertLocked` and in a new `takeLocked(iterator)`. `takeLocked` replaces `takeFirstLocked` and the bare erase in `queue`, so the count cannot drift. A `forPaced` mark on the `Thread` tells `entry` what to look for, and it is cleared after the first take.

Scanning the whole line for a paced job on every start is linear, which is why I keep a counter rather than calling `find_if` in `placeLocked` and `stuckLocked`. The `find_if` in `entry` runs only for the one thread marked `forPaced`.

The refusal flag is the second problem. `launch` writes `refused_ = !started` after `start` returns. A slow first start can return only after the thread it started has already made the pool ask for, and be refused, a second start. The late success then overwrites the refusal. I give each place an `asked` number from `++asked_` and keep `answered_`, so only an answer newer than any before it sets `refused_`. `asked` has to be read before calling `start`, because a started thread may end and its place may be gone by the time `start` returns.

Pacing needs fixing as well. `paceLocked` returns at once when `roomLocked` says yes, even while earlier feeders are held, so a newcomer jumps ahead of them. It should wait whenever pacers are queued. `roomLocked` also charges every job at work past `max` to every feeder. Rule 5 says only jobs ahead of it count, so I count busy threads whose tag is at most the feeder's own, capped at the number past `max`. For that I add a `busy` flag, set and cleared next to `atWork_`. `stuckLocked` switches to the new predicate: stuck means nobody is at work and either the last start was refused, or rule 4 allows no thread for any waiting job.

Callers that run the line themselves should do so only on a real refusal. `queue` will hand the job back, or drop it, only when `refused_` holds as well as `nobodyTakesLocked`. `runOneHere` and `runHere` gain a `refusedOnly` switch, and `runWaitingApiEngineTeardowns` uses it. Otherwise a caller outside handlers would run library jobs that are simply waiting for their handlers. The header comment and the rule text need rewording to match. I still need to check what `nobodyTakesLocked` itself tests.

Tests should pin down three things. First, with unpaced jobs filling the line's threads, `runOneHere(UINT64_MAX, true)` returns false. Second, a paced job queued behind them runs on a fresh thread while the running count is still 3, proving it was taken first. Third, a start that returns success only after a second start was refused still leaves the pool counted as refused, so a held paced feeder goes on after `still` rather than `stillMost`.